The INI text writer sets aside room for its output by guessing from the flattened settings map: key length plus three times each value's text. A value made mostly of control characters or byte order marks escapes to far more than three bytes per character. The writer relies on the text not moving while it writes, so such a value must never outgrow the reserved room. I want the estimate to cover the longest possible escaping of every value. While touching the file, I also want its duplicated hex-digit helpers, a repeated escaping branch and a pass-through reader wrapper folded together, with no change in behaviour.

WriteIniText reserves the text before it writes, and AppendEscapedText then writes through a `put` position that PutHexEscape advances. The comment I am adding says why this matters: no value may make the text move. The current estimate loops over the flat map and adds `entry.key().size() + 3 * entry.value().toString().size() + 16` for each entry. A control character at or below 0x1F, or the byte order mark, goes out as a hex escape. A hex digit that follows one of those is escaped too. So one UTF-16 unit can cost more than three bytes, and a value full of such characters can run past the reserved size.

I will take the size from the sections the writer already built, not from the map. Those sections hold exactly what gets written, the section name, the key name and the value. For each key I count `section.size() + name.size() + 6 * value.size() + 16`. The factor six is meant to cover a unit escaped at its longest. I still need to check it against what PutHexEscape emits at most, including any prefix. Going through `toString()` on a QVariant is dropped, because the sections already carry the text. The slack of 16 per line stays.

The rest is tidying. IsHexDigit and HexValue duplicate each other, and HexValue takes a plain `char`. I will keep one HexValue over `char16_t` that returns -1 for a non-digit, and the escaping loop will test `HexValue(ch) >= 0`. In UnescapedText the bytes come from a QByteArrayView. Passing a signed `char` straight into a `char16_t` parameter would sign-extend high bytes, so I wrap them in `Unit(...)`. I still need to check that Unit maps bytes to their unsigned value. The `\x` loop otherwise keeps its limits: it stops once value passes 0xFFFF and rejects no digits, values above 0xFFFF and surrogates. In the default branch of AppendEscapedText, the control-character case and the byte-order-mark case do the same thing. They become one condition.

ReadPlainSections sits in the anonymous namespace, and ReadPlainIniText is only a public wrapper that forwards to it. I will rename the function itself to ReadPlainIniText and close the namespace around it, then reopen it for ReadThroughIniFormat. ReadIniText calls the new name. Its behaviour stays as it is: it tries the quick reader, which refuses text starting with the UTF-8 byte order mark, and otherwise falls back to the QSettings route.

Edge cases. A value made entirely of control characters or BOMs is the worst case. A control character followed by hex digits makes every one of those digits escape as well. Empty values still get their 16 bytes. Non-ASCII text probably goes out as UTF-8 at up to three bytes a unit, which six also covers. Other callers or headers may still refer to ReadPlainSections or IsHexDigit; they are file-local, so probably none do, but a build will tell.

Tests should write a long value of control characters, another of BOMs, and one with digits after a control character. They should check that the text round-trips through ReadIniText unchanged and that the output never exceeds the reserved size. The hex-digit tests should include upper- and lower-case digits and a byte above 0x7F right after `\x`, which must not count as a digit. They should also confirm that ReadPlainIniText still refuses BOM-led text and still accepts the writer's own output.